When a read-only-hive dialog test fails, all it reports is that some integer was not zero. The session runs in a child process without write access to the hive, and it packs each check into a bit of a return code, so the developer has to decode bit masks to learn which expectation broke. The sessions should report through the test framework instead, with normal failure messages that name the value and what was expected. The parent test should still confirm that the hive is unchanged. This matters because these tests are the only coverage of the failure path when nothing can be stored.

Today `ReadOnlyHiveReportsFailedAddChangeAndDelete` sets up a hive with one MIME row and passes a lambda to `RunAsUnprivilegedUser`. The lambda runs a `UserSession` script against `CMimeSettingDlg`. It counts how many times the list still equals the stored row, collects the message box texts through a `record` helper, and at the end returns a mask: 1 if the messages are not three copies of `kNotStored`, 2 if `unchangedLists` is not 3, and 4 if `StepsTaken()` is not 7. The parent only checks `failures == 0` and then that the hive text is the same as `before`. The settings dialog test has the same structure with six bits. A comment above each test says the mask exists because the child cannot report through the test framework.

That comment names the real limit. A lambda run inside a child process cannot raise gtest failures that the parent sees. The fix is to make the child a gtest process in its own right. I will move each session body into its own test, `ReadOnlyHive.DISABLED_MimeListReportsEveryFailedChange` in this file and `ReadOnlyHive.DISABLED_MainFormReportsTheFailedSave` in the settings file. The parent then calls a helper, `RunUnprivilegedSession`, that starts the test binary as the unprivileged user with a filter for that one test. The `DISABLED_` prefix keeps the child test out of normal runs. It would fail there, because the hive it works against is writable and nothing was set up for it. The helper will probably need to pass the flag that runs disabled tests, and it should forward the child's output so that `EXPECT_EQ` messages reach the log. I still need to check that against the new `UnprivilegedSession.h`, which replaces `unprivileged.h` in both files.

I considered keeping the lambda and sending structured results back over a pipe. That would mean inventing a small reporting protocol. Re-running the binary reuses the framework's own reporting, so each check becomes an ordinary `EXPECT_EQ(dlg.ListRows(IDC_MIME_LIST), stored)` and the failure message shows the actual rows.

Some checks need care once they are moved. The step count check (`StepsTaken() == 7`) becomes `user.Verify()`, which should fail if any scripted step never ran. The `record` lambda that pushed texts into a vector becomes `OnMessageBox(kNotStored, IDOK)`, an overload that checks the text and presses the button. The confirmation question before the delete still uses a plain handler that only presses OK, because the test does not check its text. The old MIME check ignored the return value of `DoModal`. The new test expects `IDOK`, since the script closes with `dlg.Click(IDOK)`. In the settings session, the separate booleans become direct expectations on the Monday radio, the "45" doc count, the message text and buttons, the dialog staying open after OK, and `IDCANCEL` as the result.

A subtle point is how the child reports. Its exit code must be non-zero whenever any expectation fails. It must also be non-zero when the filter matches no test, for example after a rename. Otherwise a typo in the test name would pass quietly. The helper should probably treat "zero tests run" as a failure, and I need to confirm it does. The hive comparison stays in the parent, because only the parent knows the hive was set up first and must be unchanged afterwards.

To verify, I will break the dialog on purpose in one way, such as letting the add go into the list. The parent should then fail with a readable message that comes from the child and shows the list contents, not a bare non-zero number. Running the full suite normally should not run the `DISABLED_` tests.